A player's list of their own correspondence matches (the "mine" ask) shows each match's code, opponent, state, the player's side, the time left and the winner. It does not say which day the match is on or whose turn it is. A player with several matches under way cannot tell where they are expected to move without opening each one. The list should also give the current day and the side to move. The server should keep these with the match so they are still correct after a restart, and it should not have to replay records to produce the list.

Today the matches table stores the clock (`deadline`) and a count of record lines (`items`). It has nothing about the position. `appendLines` writes the new lines and then, in the same `BEGIN IMMEDIATE` transaction, updates `items` and `deadline`. That is the one point where a command's effect is made durable. The day and the side to move are only known to the referee in memory. To answer the list of matches, the server would have to rebuild every match from its lines. I think it is better to keep the two values as columns and update them in the same UPDATE, so they can never disagree with the lines that were kept.

I don't want to keep adding bare parameters to `appendLines`. Instead the store interface takes one small struct that says where the match now stands: deadline, day and side to move. The caller in `takeCommand` builds it from the referee. After a successful write it copies day and side into `m->row`, as it already does with the deadline. In the SQLite store, the table gets `day INTEGER NOT NULL DEFAULT 1` and `to_move INTEGER NOT NULL DEFAULT 0`, matching the struct defaults. A freshly seated match with no commands yet therefore reads as day 1 with side 0 to move. `kMatchColumns` gains the two names at the end, so `matchRow` reads them from indexes 16 and 17. The UPDATE now binds five values, with the id moving to position 5.

The schema is created with `CREATE TABLE IF NOT EXISTS`. A data file made before this change keeps its old table, and the wider select would then fail on it. Whether existing data files need migrating still needs a look. The "mine" answer adds two tab-separated fields after my side, before the seconds left and the winner, so any client parsing it must follow. The load tool's `fill` called `appendLines` with a bare deadline. Rather than invent a progress for it, I drop that seeded line and leave the matches seated with no record.

For tests, the store test should write lines with a given progress, reopen the file and read back that day and side. It should also confirm that a refused append (a duplicate item number) does not overwrite them. A server process test should ask "mine" after the first turn and check the exact line, including day 1 with side 1 to move and a clock of -1.